The instance lock file in the configuration folder is opened differently from every other file there. If instance.lock is a symbolic link, acquiring the lock follows it and creates a file at the link's target. If it is a FIFO, the open can block. Acquiring the lock should refuse both, just as the other configuration files are refused. The error message should state the reason.

Right now InstanceLock::acquire opens the file itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Because O_CREAT follows a dangling symlink, a link named instance.lock makes the call create the target. A FIFO in its place makes the open wait for a writer. The other configuration files already go through open_settings_file. That helper adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks S_ISREG with fstat. I'd rather reuse it than copy those flags into the lock code. The one gap is that it takes no creation mode, so I'm adding a mode_t parameter and passing it to ::open. Every existing caller will need to pass a mode, and I still need to check each of them. The error text should come from settings_open_error_text and not system_error_text, so the reason is readable.

The test should build a dangling symlink and a FIFO made with mkfifo. For each one, acquire should fail with exactly "Nie moge otworzyc <path>: " plus the reason. That is "plik jest dowiazaniem symbolicznym" for the link and "to nie jest zwykly plik" for the FIFO. Afterwards the test should confirm that the link's target was never created.